Tests that force a particular pixel path have to remember to reset it by hand when they finish. If an assertion stops a test early, the forced path stays in effect and leaks into later tests. Forcing a path should be scoped, so that the previous choice always comes back, and nested forcing should also work.

Right now ForcePixelPath takes an optional path, and std::nullopt brings back the automatic choice. The tests call it inside a loop over AvailablePixelPaths and then call ForcePixelPath(std::nullopt) after the loop. If a fatal assertion returns early, that reset never runs. Resetting to nullopt is also wrong for nesting, because it wipes out an outer forced path instead of restoring it. I'll add an RAII guard, TForcedPixelPath. It records the kernels that were in force (a pixels::TKernels pointer) and puts them back in its destructor. Copying is deleted. The pointer can be null when the automatic choice hasn't been made yet, so restoring null has to mean going back to automatic. I'll forward-declare pixels::TKernels in the header rather than include it.

I'll switch the existing tests to the guard and drop their manual resets. The new test should check two things. An inner guard, for every path, leaves the outer Scalar kernels in place. After the outer guard ends, pixels::Kernels() is the automatic one again.